The lateral (p-y) solution of a pile cannot yet run safely on several threads at once. The axial work already has a separate work area per thread, but the lateral work and the table its results are packed into do not. Piles solved at the same time can therefore overwrite each other's data. I want each thread's lateral solution and its packed node-by-column results to be fully private. The same per-thread allocation should succeed or fail as a whole. Results a pile stored at an earlier point must never be mistaken for results of the current point.

Today the per-thread work structure, PileWork, holds only axial tables: the t-z curves of the nodes, the section-end entries, the q-w curve, and the axial movement and force at the node slots. ALLWRK builds one of these per thread and throws bad_alloc unless every Array in it is allocated. This header also defines kNodeSlots as 207, with the head at slot 4. Everything the lateral solution uses (deflections, rigidities, soil moduli, recursion rows, hinge markers, p-y buffers and results) probably lives somewhere shared. That sharing is the cause of the problem.

I plan to gather all of that lateral state into a single struct and give each PileWork one copy of it. Next to it I add a two-dimensional packed result table sized by node slot and result column, with 29 columns. The lateral arrays use the fixed-size slot, node and row types from the slot-array and beam-column headers, so they need no allocation. Only the packed table is a dynamic Array, which means ALLWRK must add it to its allocated() check. I could allocate the lateral work locally on each call, but keeping it in the thread's area matches how the axial tables are handled and avoids repeated allocation. kNodeSlots is still needed for AXMOV, AXFOR and the new table, so it moves to the slot-array header and is defined once next to the slot types. I still need to check that no other user of this header relied on the old definition in a way that breaks.

The indexing needs care. Most arrays go by slot with the head at 4, but a few go by node with the head at 1. The p-y buffers are sized to the slot count plus one, and element 0 is never used. Some routines index these buffers by node and others by slot (the user curves), and I document this in comments. Result columns 28 and 29 are reserved but not used. To handle stale results, a per-pile flag goes into the run tables. The output pass of a point clears it when it starts on a pile and sets it once that pile's rows are stored, so rows left from an earlier point are never read as current.

Tests should show that solving different piles on several threads gives exactly the serial results. They should also show that a failed allocation of the packed table reports failure the same way the other tables do. Finally, a pile that is not stored at a later point must not expose its earlier rows.